Opening a large ledger, or re-reading one after it changes, freezes the viewer until the whole file has been read. On a slow network share this can take a long time, and the window stops responding. This happens even when the file has only grown, because the bytes already read are first compared against their hashes in one go. I want reading to happen in short steps so the window stays responsive and shows how far the read has come. Once the read is done, the totals must be exactly what they would be had the file been read in one pass.

Today `Load` opens a `ReadOnlyFile` on the stack, sets up the scanner and calls `ReadOn`, which runs to the end of the file before returning. `Refresh` either reloads the file or calls `Unchanged` and then `ReadOn`. Both calls are single blocking passes. `Unchanged` re-hashes every chunk read so far, so on a slow share checking an appended file costs about as much as reading it from the start. No caller can get control back in the middle of either pass.

I'll give `Load` and `Refresh` an optional time budget, written as `std::optional<std::chrono::milliseconds>`. No budget keeps today's behaviour and reads to the end. A budget of zero reads one chunk per step. Callers that don't pass one are unaffected. The partly read state has to outlive the call, so the open file moves into a `std::unique_ptr<ReadOnlyFile>` member (`m_reading`), and its presence is what `reading()` reports. `Continue` picks the read back up. I also need to remember whether the read started from an empty book or was a refresh, which goes in `m_readingFresh`. The hash comparison becomes a step as well: `m_checked` holds the next chunk to compare. That means `Unchanged` and `ReadOn` turn into `Check` and `ReadOn`, which return Done, More or Failed against a deadline, and a shared `Go` drives them. I considered keeping `Unchanged` as one blocking pass, since only files that have not shrunk reach it, but that would leave exactly the slow case unfixed.

For a progress display I'll expose `bytesRead()`. While checking it is chunks compared times `kChunk`, otherwise `m_size`. Next to it, `bytesToRead()` is the size in the stamp. One edge case: the last chunk is partial, so `bytesRead` can exceed the size while checking. The presenter should clamp it. Another: a change that arrives during an unfinished read. In that case `Refresh` just continues the current read, and the next `Refresh` picks up the change. `SelectMonth` finishes any pending read first, and `Clear` has to reset all three new members.

The presenter needs matching work. It should schedule the next step with the view, and it should show only a progress percentage while a read is running, because a half-read book holds partial months. A month the user chooses mid-read is deferred until the read finishes. A file-change event that arrives mid-read is remembered and replayed afterwards. The view will need a way to ask for a later step and to render a reading state. That part still needs a look on the view side.

For tests, I'll extend the every-change totals test with a stepped mode that uses a zero budget and loops on `Continue`. Every case (append, in-place edit, rename, rewrite, old or fresh stamp) must end with the file's own sums, the same as a single-pass read.